The ring-modulated metallic noise in the drum engines costs more per block than it should. Today the three square/sawtooth pairs are rendered one after another, each pair making its own passes over the block through scratch buffers before its product is added into the output. I want that render to be substantially cheaper on x86 builds that have SSE2. The output must stay what it is now, ideally bit for bit, including the oscillator state carried into the next block. Other builds, and zero-length blocks, must keep working exactly as before.

Right now `RingModNoise::Render` works out a scale from f0, zeroes `out`, and loops over the three pairs. For each pair it builds two frequencies and calls `RenderPair`, which probably renders the square into `temporary_1` and the sawtooth into `temporary_2` and then adds their product into `out`. That means three rounds of polyBLEP oscillator work, each with its own loops and memory traffic. The per-sample arithmetic is small and the same for every pair, so most of the cost comes from the repeated passes and the branches, not from the math.

My plan is to keep the pairs in SIMD lanes instead of in sequence. Under `__SSE2__` I put pair k in lane k, so the square and the saw of all three pairs step together in one loop over the samples. I can't vectorise across samples, because every oscillator carries phase and next_sample from one sample to the next. Across pairs there is no dependence at all, which is why I choose lanes over samples. The fourth lane idles. I give it a step of 0.25 and a pulse width of 0.5 so its divisions stay ordinary. Its product is never read.

To keep the output exact, every lane has to repeat the scalar arithmetic of `RenderSquare` and `RenderSawtooth` operation for operation. Each `if` becomes a compare mask plus an and/andnot/or select. Expressions like `0 + following(t)` stay in that form so the float rounding matches. The sawtooth's negated correction is an XOR with the sign bit. Per-sample ramps of frequency and pulse width must match `BlockRamp`: (target − start)/size is added before use. Products are summed as ((0 + p0) + p1) + p2, which mirrors zeroing `out` and accumulating the pairs in order. The `high` flag lives in the lane as an all-ones or zero mask. I set it with memset on the way in and read the bits back with memcpy on the way out. Any lane whose branch isn't taken may compute a division by a zero step, but the select discards those bits, so that does no harm.

There are two edge cases to handle. First, the ramp divides by size, so a zero-length block must not enter the SIMD path. I fall back to the existing scalar code when size is 0, which is also what non-SSE2 builds use. Second, the scratch buffers aren't needed in the SIMD path, so I mark them unused there. The frequency computation moves out of the loop into a six-entry array that both paths share. `RenderPair` then takes a pointer into that array and no longer builds its own pair.

After the loop, every piece of state goes back into the oscillators: phase, next_sample, frequency (the ramped step), pulse_width, high, and the saw's phase, next_sample and frequency. The next block, whichever path renders it, then continues seamlessly. Callers such as the hi-hat voices don't change, because the `Render` signature stays the same.

A test should render the same sequence of blocks through the SSE2 path and the scalar path and require identical bits in both the output and the final oscillator state. The sequence should include changing f0 so the frequencies ramp, block sizes including 1, and enough samples to cross both pulse-width edges and phase wraps, even several in a row. It should also render a zero-length block, check that the output is untouched, and check that rendering continues correctly afterwards.